On Windows, the records command prints garbled text whenever a value is not plain ASCII. This affects folder paths, refusal reasons from the line's server, and record fields in the table, JSON and CSV output. The strings are UTF-8 internally, but the console shows them as mojibake. The same problem affects the other kelvane-cli commands and the kelvane GUI's stderr messages.

Console output should show these characters correctly. Output redirected to a file or pipe should still be clean UTF-8, so scripts that read the JSON or CSV keep working.

Today the records command writes everything with std::printf and std::fprintf. That covers the usage error, the "no records yet" and "cannot read" messages on stderr, the JSON, CSV and table rows from Print, the summary lines, and the waiting block that lists refusals. All of these strings are UTF-8. The refusal reason is explicitly passed through records::ValidUtf8, and paths and record fields can hold any name the user or the server supplied. The C runtime hands the bytes straight to the console, which reads them in its own code page. Any non-ASCII character therefore comes out wrong.

I want one place that knows how to put UTF-8 text on a console stream, and every call site should go through it. I could instead switch the console's output code page at startup. That changes state the user's console keeps after we exit, and it does nothing for the GUI binary's stderr. I could also convert to wide strings at each call site, but that scatters platform code through commands that are otherwise portable. A printf-style function that takes the FILE* and the same format arguments lets me keep every format string as it is. The conversion is a mechanical substitution of std::printf(...) and std::fprintf(stderr, ...) with a call that names the stream explicitly. Because the format strings do not change, the text on other platforms should stay byte-for-byte the same. The helper probably passes bytes through unchanged when the stream is not a console, and I need to make sure it does.

Redirection is the edge case that matters most. Someone running records with JSON or CSV output into a file must get UTF-8, not a code-page or UTF-16 rendering. Only an interactive console should get the converted path. The helper also has to keep stdout and stderr separate, because the station command sends its counts to stderr in JSON mode. It must leave ANSI escape sequences intact, since the station status line and the progress block in Console rely on them. Width specifiers such as %-10s still count bytes, so columns holding non-ASCII names can drift. That is acceptable for now, but it should not get worse.

Input has the same flaw. main receives argv in the ANSI code page, so a path with non-ASCII characters typed on the command line never matches. Both the CLI and GUI entry points should take their arguments as UTF-8 before AnswerStandardOption or any parsing runs. The screenshot writer in the GUI opens its file with std::ofstream on a UTF-8 name, which probably fails for the same reason. It can build the bitmap in a string and use the existing ReplaceFileAtomically instead.

The sweep has to be complete across the project: make-image, station, the console progress printer, the station records keeper's message callback, the CLI's usage and unknown-command messages, and the GUI's ShowError and automation errors. Any plain printf left behind reintroduces the garbling for that message. I should grep for remaining std::printf and std::fprintf uses once the edit is done.

A test should pin down three things. Writing a non-ASCII UTF-8 string to a non-console stream must yield exactly the input bytes. Format arguments such as %lld, %s and %3u must expand as printf would. The records output in JSON and CSV must be unchanged for ASCII data. If the test harness allows it, an argument-conversion test with a non-ASCII path would cover the input side as well.